The 3D window has no way to move through a run's time. Its Play and Stop buttons are built but never placed on the button strip, so they are neither drawn nor pressable. Nothing shows the current time, and a cell in the view cannot be examined by clicking it. I want the strip to play and stop an imported run and to show the current and last event time with a bar to scrub through it. Keys should step through and jump across event times, and a click on a cell should select and report it. Without this, a run can only be viewed one time at a time.

Right now the window's initialise builds the strip with "Console" and "Move Forward" as the panel's two children. It also makes Play and Stop through makeButton but keeps them in unique_ptr members outside the panel. The comment says so plainly: no playback exists, so they are neither drawn nor pressed. The header's getters hand back those unique_ptrs' raw pointers. Mouse drags turn the camera and console events move it, but nothing ties the window to the controller's time, and a left press is only ever the start of a drag.

To give the strip real playback, Play and Stop have to become ordinary panel children. So their members become non-owning pointers like m_consoleButton, and the strip owns them. I add them after Console and Move Forward, not before. That keeps "Console" as child 0, which is the child with the first focus, and existing focus behaviour shouldn't shift just because more buttons appear. Right of Move Forward goes a time label, and along the strip's bottom edge, below the buttons, goes a horizontal time bar. The bar gets an id next to the button ids so its value events can be told apart. A REDISPLAY calls followTime after the overlay so that the label and the bar track the controller every frame. I prefer that to pushing updates from the controller, which would need a new channel back into the view. Time control goes through handleTimeControl, which recognises presses of Play and Stop and bar values by source id. It returns false for anything else so the event still flows on.

Keys get their own handleKey, called on KEY_DOWN: Space plays or stops, Right and Left step between event times, Home and End jump to the first and last, and `f` fits the view the way vis_fit does. It returns false for keys it doesn't own, so the strip's buttons still get Space or other keys when it matters. That needs a look in the implementation, because Space on a focused button and Space as play/stop can overlap.

Picking has to coexist with dragging, since a left press already starts a camera turn. A separate mode would be clumsy, so I watch every event in trackClick before the switch. A left press off the strip records its position and, in a VDPickRay, the line of sight as the camera was at that moment. If the pointer strays more than kClickSlop pixels the pending click is dropped and it was only a drag. A release within the slop picks along the saved ray rather than one from the camera after the drag turned it. A hit selects the cell into m_selection, outlines it, logs its vis_cell line and shows its value in the strip. A miss clears the selection. Presses on the strip must never start a pick.

Other pieces come along: the time bar and label types, includes for key events, the fit command and the garbage can, and a selection accessor for tests. The existing unit test that expects two children must now expect six in the order Console, Move Forward, Play, Stop, then the label and bar. It should also pin the label's and bar's rectangles, with the label right of Move Forward and the bar in the strip's bottom edge, and the bar's horizontal orientation.

Play and Stop without a controller should stay harmless, which is worth a test. End-to-end, a test should import a run, press Play, and see the first three time increments arrive in order, the second of them once. After Stop, the step count should hold for a second without a "finished" line, and the strip's time area should visibly change while playing.